When a host is waiting for an online opponent, closing the view window does nothing: the program keeps waiting and never exits. Closing the window during that wait should end the program cleanly, with status 0, exactly as quitting from the game loop does.

Today the view window's messages are only pumped inside main2's loop. Before that loop starts, the online session's whileWaiting callback only calls world.handleEvents(), so nothing processes view messages. A close request therefore goes unanswered until an opponent shows up. The quit sequence also lives inline at the end of main2: print "Signaling thread to quit", flush, stopWebcamWorker, destroyViewWindow. I move that sequence into a shared helper so both paths end the same way. I then add handleViewMessagesWhileWaiting, which drains peekViewMessage. On VIEW_MSG_QUIT it runs the shared ending and calls std::exit(0). Every other message goes to WndProc.

I exit directly instead of threading a "quit" flag back through OnlineSession::open. The waiting callback can't return a result, and the session code shouldn't know about windows. std::exit skips the rest of openOnlinePlay, but the webcam worker and window are torn down first. The online setup calls the new function after world.handleEvents(). A test should start a host, wait for the waiting-for-opponent message, close the view window, and then check two things: the exit status is 0, and the quit line is printed exactly once.